The main window gives no sign of whether the telephone line can actually make calls. Opening the line during start-up can also delay the window before it shows "Bereit". A refused call is never explained to the user, and the line cannot be reconfigured while the program runs. Users want a visible line-readiness mark, a clear message when a call is refused, a way to reach the telephony settings from the menu, and a start-up that is not held back by the line.

Today FMStart's startUp runs the whole call-session start, including opening the line, before the window is shown. A slow line connect therefore delays the window. Nothing on the window reflects the session's readiness. The status box only carries a fixed F5/F6 tooltip, and callRefused has no listener. I will add a flag, set through setOpenLineWhenShown by the program's own start, so that the line opens once the window is visible and painted "Bereit". Callers that do not set it keep the immediate open. A second flag, lineWaitsForWindow_, records that the open is still pending. The readiness display is a small label in the menu bar's top-right corner, which has room there. Its colour comes from the session's readiness, and its tooltip and accessible name come from readinessText. The status box tooltip becomes that text followed by the key hint.

A "Telefonie-Einstellungen ..." entry in Datei emits lineSettingsRequested. Main owns the line and its settings, so it handles the signal rather than the window. The label is created in connectSession, so lineIndicator() returns null before that point. The test should pin down several things. The line stays closed after startUp and opens after show. The tooltip goes from "Leitung nicht geöffnet" to "Leitung bereit". A refusal shows its message. The menu entry fires the signal once.